When a search on a memo field is in force, the memo boxes show the record but give no sign of where the search text matched. In long texts the user has to hunt for it by eye. The matches should be marked in the box. Each time the record changes, the first match should scroll into view. F3 and Shift+F3 should step forward and back through the matches.

Right now TDBMemo's activeChanged, dataSetChanged and dataSetScrolled all just call reload(). reload() fills the box with setPlainText while reloading_ is set, then clears changed_ and updates read-only. Nothing here knows about the filter in force. I want a helper, attached to the box, that draws the match spans as extra selections and steps between them. The memo decides whether it is searched: the data link is active, the text is loaded, and the filter's column is this box's field. If so, it asks the filter's matcher for spans over the shown text. reload() re-finds the matches, because it also runs for recordChanged, but only a record change should jump to the first match.

So I add showRecord(). It clears a matchesFound_ flag, reloads, finds the matches only if reload didn't already, then goes to the first match. Any edit of the text moves the spans off their positions. The textChanged handler therefore clears them unless reloading_ is set. A test should pin down three things. Spans appear only when the filter's column matches this field. An edit clears them. Scrolling to a new record puts the caret at the first match. The form wires F3 stepping across the three memos.